Some rule tables do not keep their "What" in the same column as the others; the exceptions table is one of them. Yet the checks that ask "is this table just its one empty rule row?" and "does this row have anything to edit?" always look at the same fixed column. On those tables a fresh rule from an insert, an import or the exceptions quick-add can land in the wrong row, and Edit can be refused or allowed wrongly. Each table should judge emptiness by its own "What" column, so adding and editing rules behaves the same on every table.

Right now holdsOnlyEmptyRule and canEditRow both read col::kWhat, whatever table they get. The header describes canEditRow as refusing "a row with an empty column 1". rowForInsert and rowForAppend build on holdsOnlyEmptyRule to decide between reusing row 1 and inserting a new row. That works only where column 1 holds the "What". In the same file, rowTakesPattern already shows the exceptions table keying on col::kExceptWhat, and the sender table keying on col::kSenderCondition for its condition. So a fixed column is wrong for at least the exceptions table. appendAddressException writes "E-mail address" as its first cell, not the cell in column 1, so the column it checks is probably not the one that says whether the rule is empty.

I give these four functions a TableId and have them look up the "What" column through a per-table mapping, instead of adding more special cases at each call site. Every caller already knows which table it handles. The keyword importer passes TableId::Subject and the exceptions quick-add passes TableId::Exceptions. The editor templates fillEditor and insertRule can use Editor::kTable, so their own signatures stay the same. The header comments should talk about an empty "What" rather than column 1. I still need to check that the mapping covers every TableId, and that the sender table's "What" really is the column I pick.

While I'm here, rowTakesPattern can use a single helper that says whether a condition word takes a pattern. acceptsHitsText can pass isDigitChar straight to std::all_of.

Tests should cover a few cases. An exceptions table holding only its blank rule row gets reused by rowForAppend, not grown. A filled exceptions row can be edited. On the subject table, insert and append behave as before.